Work an operation leaves for after its reply (a brain store's index) sits in a process-wide queue that the bridge and tests drain by hand. It should travel with the operation's answer, be run once the reply is written, and release what it holds if never run.

Today serve calls shared::run_after_reply_work() after each reply is written. A LeftWork guard also calls it on every exit from the loop, so queued work even runs after a failed write. Nothing ties that work to the request that queued it, and tests must remember to drain the queue. I want RawJson, the answer that carries stored bytes, to hold its own shared::UniqueFunction<void()> after_reply. RawJson is the right home because only brain-store operations, which answer with stored text, leave such work.

The bridge then moves the function out of the response before writing, and runs it only after a successful write. If the write fails, the function is destroyed unrun and should release its store's index. The comment on the field has to say it owns what it holds. Tests should check that the work runs only after the reply is written, and that dropping it unrun leaves the store's rows intact.